The comment in the bulk insert-select path, where the rowid sequence mark is raised to the table's largest rowid, misstates why that happens: it talks about identities left by deleted rows. It should state the actual rule so readers aren't misled about how identities are assigned.

In insertSelectInBulk, for each mark whose name is kRowidSequence, the code reads COALESCE(MAX(rowid), 0) from the target table and sets m.seq to the larger of its current value and that maximum. The existing comment frames this as accounting for an identity left behind by rows deleted since the mark. That reason does not explain the max(): it says nothing about the case where the largest present rowid sits at or below the mark. The real rule is simpler. A new row takes the identity after the largest rowid present, but only when that rowid is above the mark. This is probably the same rule the trigger applies on the row-by-row path, which is why the bulk path has to agree with it.

The code already does the right thing, so I am only rewording the comment to say it mirrors the trigger and to state that rule. Nothing else needs to change here. Whether the trigger really behaves this way still needs a look so the comment stays true. If I add a test, it should check that bulk and row-by-row inserts give the same identities both when the table's maximum rowid is above the mark and when it is not.